When part of a unit is selected, the canvas tools that act on a pane stop working or pick the wrong area. This affects mullion and transom placement, pane division, opening symbols and horizontal or vertical splicing. Selected rows are drawn dotted, and the pane search escapes through the gaps in their lines. Clicking inside a pane should find that pane whether or not anything is selected. Afterwards the selection and what is shown on screen should stay as they were.

Today every pane tool calls PaneHitTest with the table, view and canvas. The scan reads the picture on the canvas. Any row with a nonzero entry in selectionMarks is drawn dotted, so its lines have gaps. The scan leaks through those gaps and reports no pane or a pane that is too large. SpliceHorizontal and SpliceVertical in this file do this, and so do PlaceMullion, PlaceTransom, PickPaneToDivide and PlaceSymbol elsewhere.

I could teach the scan to bridge gaps, but the dot spacing is a drawing detail and a guessed gap width would be brittle. Instead I'll add a Workbench overload. If selectionMarks contains no 1, it goes straight to the existing scan. Otherwise it moves the marks aside, clears them and calls Repaint so the picture has solid lines. It then scans, puts the marks back and repaints so the user still sees the selection. The check looks only for the value 1, so I should confirm that 1 is the only mark that draws dotted. The overload takes a non-const Workbench and is declared in the header. All the tools switch to it, and the splice functions pass the bench directly. An edit done in the middle of this would be wrong, but none happens: the scan finishes before Edit starts.

A test should select every row, then click each pane of a unit with a mullion and a transom, and check that the new row gets the right bounds. It should also check that selectionMarks are unchanged afterwards and that selection-coloured pixels are still on the frame. Finally, a command typed at the command line with a selection present should still place its bar.